In corvix-dialogs, the Qt folder picker does not show the machine's drives and folders the way the main corvix GUI now does. The picker should browse and check folders against the same machine the session opens. Otherwise the dialogs tool behaves differently from the real builder.

Right now corvix-dialogs calls ui::qt::registerQtBackend(argc, argv) before it opens the machine. It then builds the interaction through makeInteraction and only opens the platform::Machine after that. The Qt backend is moving away from a fixed host folder mapping toward a platform::FileSystem supplied by the caller. QtInteraction now has a files_ pointer, null by default, and with null it takes typed folders as given. The runGui path already passes &machine->files() to the backend. This tool passes nothing, so its picker would not know the machine's drives at all.

To fix it, I open the machine first with openProgramMachine("corvix-dialogs", argv[0], true) and return 1 if that fails. Then I pass &machine->files() into registerQtBackend. The machine has to outlive the port, and it does, since both live in main and the machine is declared first. The "no windows" error path now runs after the machine is open, which is harmless. A test should check that the folder picker launched from corvix-dialogs lists the machine's drives.